The program needs a dependable way to find the user's configuration folder on Linux, and the rule should follow the XDG base-directory convention. $XDG_CONFIG_HOME counts only when it is an absolute path. A relative value is ignored. Otherwise the answer is .config under the home folder, taken from $HOME or, when HOME is unset, from the user database. When neither can be found, the result should be empty. Without this, settings can end up under a relative or wrong path when the environment is unusual, for example under a service or sudo. The behaviour should be covered by tests.

The settings-location code already has folder helpers such as ofThisProgram and folderWritable. Nothing in it yet answers "where does this user's config live" in a way that is settled for every environment. I am adding a static userConfigDir to velnor::SettingsLocation. The header comment states the contract. An absolute $XDG_CONFIG_HOME is used as it is. Otherwise the result is .config inside $HOME, or inside the passwd entry's pw_dir when HOME is unset. When neither is known the result is empty. I prefer this to asking QStandardPaths because that routine probably does not spell out how it treats a relative XDG value or an unset HOME in the way the comment promises. Whether it does still needs a look.

The edge cases are what make this worth writing by hand. The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be ignored, so "cfg" has to fall through to HOME. HOME may also be missing, for example in a stripped environment. Then I look up the user database by effective uid, which is consistent with folderWritable judging by effective ids.

The test is data-driven and has three rows. An absolute XDG value is returned unchanged. A relative one yields /h/.config. With both variables unset the result is ~/.config, where the test replaces "~" with getpwuid(geteuid())->pw_dir so it does not hard-code a path. Because the test changes the process environment, a qScopeGuard puts the old values back afterwards. The loop calls qunsetenv for a null QByteArray and qputenv otherwise, so "unset" and "empty" stay distinct. The test file also needs pwd.h. The empty result for when nothing is known cannot be reached portably in a test, so I leave it untested.